The unplaced entries that a CSV table import reports no longer offer a plain `reason` string. Their explanation now sits under `problem.value`. The spreadsheet fixture test still prints the old field when an import leaves rows unplaced, so it does not build. It needs to print the explanation from its new place, so a failing import still tells the reader why.

The test in SpreadsheetFixtures imports each fixture file from another program with importTableCsv. It checks that result.unplaced is empty. When that check fails, it streams result.unplaced.front().reason as the failure message. The unplaced entry type probably no longer has a `reason` member, and the explanation now lives at `problem.value`. That turns this line into a compile error instead of a useful message. The TableCsvRoundTrip test has the same pattern and moves to `problem.value` as well. Other callers that read `reason` probably still need a look.

The fix is to print `problem.value` and leave the assertion itself unchanged. The expectations for three rows and for lines 2, 3 and 5 stay as they are. One point remains: the message calls front(), but only when unplaced is not empty. Gtest probably evaluates the streamed message eagerly, so this is worth a look. The change does not need to touch that.